On Windows, when a serial port is named COMn, the port open error message names it twice, for example "COM3（COM3）". The error should name that port only once. The failure diagnosis should also get the operating system's own error for the failed open, not only the error text, so it can explain the cause better.

Right now deviceLabel appends the port label in parentheses whenever m_strDevicePath is empty. On Linux the device and the port differ, so "device（port）" tells the user something. On Windows COMn is the device itself, so the same text appears twice. The fix is to return the device alone when it equals portLabel(), and also when a device path is set, as before. Suppressing the parentheses for the whole Windows build is the other choice, but comparing strings covers every case where the two names match, on any platform, without a platform check.

In put_PortOpen, DiagnoseOpenFailure gets the device label, the native path, errorString() and variable. I'll also pass m_port.systemError(), so the diagnosis can branch on the real error code. That means changing DiagnoseOpenFailure's signature and every place that calls it, and making sure the port wrapper exposes systemError(). Tests should check that deviceLabel("COM3") with port label COM3 gives no parentheses, and that a device that differs from its port still does.